The host's texture bookkeeping does more than it should. When asked for colour samples it composites every texel of every live texture over a background and quantises the result to 8-bit RGB, so any caller wanting colours in another form, or against another background, gets this one fixed recipe. Each draw also counts blended pixels, a figure the host resets and keeps but that is no longer wanted. The host should just hand out the textures still in use and drop the pixel count.

Right now `TextureColorSamples` walks `State().byPath` and locks each weak pointer. For every texel with alpha of at least 0.05 it lays the premultiplied colour over the background, scaled by the background's clamped alpha, divides by the combined alpha, and pushes three bytes. That mixes palette policy (the 0.05 cut-off, the compositing, the rounding) into a module whose job is to track textures. `Draw` also passes a `RasterStats` to `DrawSprite` only to add `pixelsTouched` to `counters.pixels`, and `ResetDrawCount` zeroes that counter.

Rather than adding options for background or output format, I'll have the host return the live images themselves as shared pointers to const `Image`. I'll lock each weak entry and skip the ones that have expired. The header comment promises each file once, in the order of their paths, and that should come from the `byPath` map, probably ordered by key, so I need to confirm it is an ordered map. The compositing and threshold move to whichever caller used the samples, probably the GIF palette code. That code still needs a look and has to be rewritten against the images. The pixels counter leaves `HostCounters`, and `DrawSprite` loses its stats argument, so the raster side must change with it.

A test should check that expired textures are left out and that a texture loaded under two handles appears once. It should check the order follows the paths. It should also check that `ResetDrawCount` still clears draws and the traced records.